Saving and loading colour tables does not work. Today RASTERSave only creates or truncates the file and writes no colours. RASTERLoad opens the file, reads nothing and returns an empty raster with count 0. A table saved and loaded again is therefore lost. The save should write each colour on its own line as eight hexadecimal digits. The load should read that format back into a raster. It should fail cleanly on malformed content, on words longer than eight digits, on read or write errors, and on files holding more than RASTER_MAX_COUNT colours. An empty file should load as an empty table.

At present RASTERSave checks its arguments, opens the path with "w" and closes it again. It returns 1 only if fclose succeeds. RASTERLoad opens with "rb", closes the file at once and hands back RASTERNew with RASTERSetCount(raster, 0). No colour data moves in either direction. The header comments even say so, so this is a missing feature, not a subtle bug. The format I choose is the simplest one a person can read and edit: %08X followed by a newline per colour. I check that each fprintf returns 9 and also count a failed fclose as an error, because buffered writes can fail there.

For reading, I parse the whole file before touching any raster. I scan character by character and build hex words in a local vector. Any character that is neither a hex digit nor white space is rejected, and so is a ninth digit in one word. A word is only closed when the scanner hits white space or EOF, so a file with no trailing newline still works. I stop once the vector already holds RASTER_MAX_COUNT entries and another word arrives. I also check ferror at EOF so that a read error is not taken for a clean end of file. Because the file is closed before the raster exists, there is a single fclose and no partial raster to clean up on a parse error. Then I call RASTERSetCount and confirm the count really took. If it did not, probably because an allocation failed, I free the raster and return null. Otherwise I memcpy the colours in. An empty file gives count 0, as before.

The header comments must describe the new behaviour. Tests should pin down that save and load round-trip a table exactly. They should also check that lower- and upper-case digits both load, that an empty file gives count 0, and that load rejects a nine-digit word, a stray character, and RASTER_MAX_COUNT + 1 words while accepting exactly RASTER_MAX_COUNT.